A report's printed date and time ({report.printDate}, {report.printTime}) are always taken from the moment of each run. Some callers produce the same report text twice, and the two outputs can differ if the clock moves between runs. Callers need a way to fix the printed moment so both outputs match.

Right now sessionReportContext() fills a ReportContext with the connection, hospital name, reports path and user name. It has two branches: a null connection and empty name when there is no CurrentUser, and the user's connection and EmployeeName() otherwise. The print date and time are probably read from the clock while the report runs. That is why two renderings of the same report can disagree. I am adding a printedAt QDateTime to ReportContext, where an invalid value means "use the time of the run". This keeps the default behaviour and lets a caller that prints twice pin one moment.

The alternative is to pass the moment into ReportRunner separately. That would split the context in two, and callers already build a ReportContext. Both branches here use brace initialisation, so each one can now give an explicit invalid QDateTime(). Any other code that aggregate-initialises ReportContext also needs a look. The code that expands {report.printDate} and {report.printTime} must check isValid() before falling back to the current time. Tests should pin two things. An invalid printedAt gives the run time. A fixed printedAt gives identical text across two runs.